When a layout moves a backdrop, the application is told only about the boxes the layout handed in. The nodes a backdrop contains move with it, including the contents of nested backdrops, but the application never hears about them. Every box that moved should be reported.

Today apply_layout passes its input list straight to apply_nodes_positions, then invalidates the pick index, redraws and raises EVT_ID_NODAL_NODES_MOVED unless silent. A backdrop carries its content by containment, and that content can itself be a backdrop with content of its own. So a moved backdrop's contained boxes change position without ever reaching the application. I plan to widen the list before handing it over. I'll copy the input and walk it by index while appending to it, so nested backdrops get expanded as they turn up. An unordered_set of boxes already listed keeps duplicates out, for example a box passed in explicitly and also contained, and it also stops any loop.

Order matters for callers. The input order stays as given and the discovered content follows in walk order. Backdrops neither hide nor parent their content, so there is nothing to show again or detach. A test should use a recording subclass that overrides apply_nodes_positions. It should pass in a lone node, an outer backdrop holding an inner backdrop, and the framed node that the inner backdrop contains. It should expect alone, outer, framed, inner: framed appears once, and inner is added.